Two copies of the application can run against the same data folder. When both start fetching the speech engine's uv bootstrap at the same moment, they trample each other today. Each one replaces the shared archive uv.tar.gz. Each one can also sweep away the unpacking folder that sits beside bin, even while the other copy is still unpacking into it. The result can be a broken or half-installed engine. The fix should make one copy wait while another is installing uv, then finish its own installation cleanly. The local language model runtime needs the same protection.

Right now downloadUV streams the release into a partial file whose name is made unique per run, so the download itself never collides. After the checksum passes, though, it removes uv.tar.gz, renames the partial over it, and builds a StagedInstallation from that archive and the bin folder. The unpacking folder lives beside bin. The copy loop then removes each target and renames each program into bin, with the completion mark taken away first and put back last. None of that is coordinated between processes. A second copy can delete the first copy's archive, or clear the first copy's ".bin.unpacking-…" folder, partway through.

The fix is to hold an installation lock on the bin directory. Everything that touches a shared name has to happen under it: the archive's removal and rename, the staged unpack, and the commit into bin. The download stays outside the lock, because the partial files are already unique and there is no reason to serialize slow network transfers. That means RemovedAtExit for the archive can no longer be declared up front. It has to be created after the lock is taken, so a waiting copy never deletes an archive that belongs to the lock holder. The lock has to take the stop token, so a cancel can end the wait. StagedInstallation should be built from the lock instead of the bare path. That way it can only exist while the lock is held, and it knows which directory it stages beside.

I'll move the per-entry copy loop and the completion-mark handling into the staging object as commitEntries. That keeps the mark logic in one place, and LocalLanguageModelService::installRuntime needs the same locked staging anyway. That service gets the same treatment. It takes the lock on runtimeDirectory_ before clearing the old .tar.gz and .zip archives and renaming the partial. Its archive cleanup also moves under the lock.

There are edge cases. The lock file probably stays in the install folder once it has been made, so tests that list the folder's contents must leave it out. Cancellation while waiting must raise the ordinary cancellation error. The unpack code already maps ArchiveError's cancelled code to a CancellationError, but the lock's own behaviour when stopped still needs a look. The existing uv test that checks the unpacking folder is removed should match the narrower ".bin.unpacking-" prefix, not just ".bin.". With a lock beside bin, a plain ".bin." prefix would probably match the lock file too.

The new test holds a lock from outside on binDirectory(). It plants an "Other1" unpacking folder and a foreign archive, then starts the install. It waits until the server has seen two requests, the checksum and the archive, then lets the install run on for a while. The test should confirm the install is still blocked, the foreign archive's contents are untouched, and the other copy's folder is intact. After the other copy's folder and archive are removed and the lock is released, the install should finish with no error and report isInstalled(). The runtime gets a parallel test that also checks a stop request ends the wait.